The generic window helpers for frames, GDI wrappers, look/skinning and the status bar live under the shell area. Dialogs and other modules have to reach into shell to use them. They should sit in their own UI layer so non-shell code can depend on them without depending on shell.

This shell file includes frame_win.h, gdi_win.h, look_win.h and status_bar_win.h from the shell directory. It uses their names unqualified because they share the qb::shell namespace: PaintDc, SolidBrush, Selected, Windows, CreateStatusBar, the colour constants, and the panel placements such as kExplorerPlace. The dialogs code spells the same helpers as shell::Pen, shell::WindowDc and so on. The helpers are generic painting and window bookkeeping, so I am moving them into a qb::ui namespace under ui/.

In this file I'll repoint the includes to ui/ and add a using-declaration for each helper it touches, such as ui::Brush, ui::DrawFramedText, ui::DeferCloseDuringRun and ui::kBuildPanelPlace. That keeps the body unchanged. I prefer this to qualifying every call site, which would churn much more code, and to a blanket using-directive, which would pull all of ui into shell. The list has to be complete, or the build breaks on a missing name. The other shell sources get the same treatment, and the dialogs switch their shell:: qualifiers to ui::. A clean build is the real check, and painting behaviour should stay the same.